A few spots in this native module are hard to read and stick out against the surrounding style. Several statements run well past the width the rest of the file keeps to. The text-decoding step in `parse_connect_token` is a nested conditional expression that is awkward to follow. The comment in `doctor` claims every probe always runs, yet a client refusal at the first call ends the run early. I want these cleaned up so the code reads consistently and the comment is accurate, with no change in behaviour.

This is a readability pass with behaviour held fixed, so every edit has to keep the same calls in the same order and the same values flowing out. There are five places that catch my eye, and none of them involves logic I intend to alter.

In `parse_connect_token`, the `fill` lambda that restores the "=" padding is written on one very long line. The expression `(-length % 4 + 4) % 4` picks how many characters of "===" to take, and it stays exactly as it is. I only give the lambda a body on its own line. The same function decodes the base64 payload to text with a three-way nested ternary. If the fast decode worked, it builds the string from `fast`. If `raw` is an exact bytes object, it decodes the buffer directly. Otherwise it calls `raw.decode("utf-8")`. The chained `? :` with its odd indentation hides that order.

I'll turn it into a default-constructed `Ref text_value` followed by an if / else-if / else that assigns in each branch. The precedence matters most here. `decoded_fast` must be tested first, then `PyBytes_CheckExact`, then the method call, just as the ternary nests them. The branches can't be swapped, because a decoded-fast result must never fall through to re-reading `raw`. I'm also replacing the C-style `(Py_ssize_t)` cast with `static_cast<Py_ssize_t>`. It converts the same value and matches the casts used elsewhere, such as in `fill`. The check that follows, `PyUnicode_CheckExact(text_value.get())` together with the identity checks on `json` and `loads`, reads the variable just as before.

In `resolve_doctor_config`, the `append_check` call for a `VorelCloudError` is simply too long. I wrap the trailing hint argument onto a continuation line aligned under the open parenthesis. The arguments and the "Generate a fresh Quick Connect token in Vorel Cloud." text stay untouched.

In `probe_agent_claim`, the message is built with `fmt` around an inline `or_else`. That `or_else` falls back from `result.agent_id` to `result.name` through a lambda. I'm pulling the fallback into a named `label` first, which makes the line shorter and the intent clearer. The evaluation order still fits. `attr(result, "agent_id"_n)` is evaluated before `fmt` in both forms, and the `name` lookup stays lazy inside the lambda. Pulling it out only makes the sequencing explicit. `raw` is still read after the message and passed to `append_check` unchanged.

The comment in `doctor` says every probe runs whatever the earlier ones found. Just above it, though, an error from the client's configuration goes to `report_refused_configuration` and returns. So the comment overstates things. I'll add a sentence saying that only settings the client refuses at its first call end the run, and that those are reported as configuration. That matches the early return above, and the `capture_error` wrapping of `_probe_health` and the later probes is unchanged.

No other file needs touching for this, and no interface changes. For tests, existing coverage should pass untouched. What I'd want pinned down is the decode branches of `parse_connect_token`. One case is a token that takes the fast path. Another yields exact bytes via the slow path. A third has `raw` as a bytes subclass, so `decode` is actually invoked. All three should produce the same parsed data as before. A doctor test that claims an agent should also check the "Claimed agent …" message both when `agent_id` is present and when it falls back to `name`.